The test that checks the message shown for each shell result uses a one-off anonymous struct for its table of cases. That table is heavier to read than the other table-driven tests, and each field has to be reached through `c.` in the loop. The case table should be shorter and more direct, and every case should keep exactly the same inputs and expected messages.

Right now ShellResultTest.ShowsTheMessageForTheResult defines an unnamed struct with result, docFile and message fields and builds an array of it. The loop then reads c.result, c.docFile and c.message to build the full path under "C:\100%1 Done\" and compare against docs::ShellResultMessage. The struct exists only to hold three values. I'll replace it with a const array of std::tuple<int, const char*, std::string>, keeping a short comment that names the three positions, since a tuple loses the field names. In the loop, a structured binding brings the names back as result, docFile and message, so the body reads almost as before.

The brace-initialised rows, including the ones that use the noApplication and failed strings and the ones that expect an empty message, should still convert cleanly to the tuple. That needs a check at compile time, and <tuple> may have to be included if nothing pulls it in already. The failure output still prints the result and the document name. The test should cover exactly the same cases as before, with nothing added or dropped.